After the settings panel applies new acquisition settings, it finds the unit's three channel streams by hard-coded display keys and sets each stream's sample rate itself. If a stream is renamed or missing, its gain is silently skipped. The rate should stay with the unit, and the panel should reliably update every channel's gain by channel position.

Right now ApplySettings loops over kChannelKeys ("EEG1", "EEG2", "EMG"), looks each up with unit_->FindStream, dynamic_casts it to AnalogDataStream, and quietly skips it if the lookup fails. For each stream found, it sets both the sample rate and the gain. The gain code is chosen by comparing the key string to "EMG". The lookup ties the panel to stream names, which probably match user-editable names (kDefaultNames is the same list). Once a name changes, the gain update disappears without any error.

I want the unit to own the rate. So the unit should push the new rate to its own streams when it accepts the settings, and the panel should only set gain. That is a change in the unit's code that still needs doing, and I'll check it there. The panel will loop c from 0 to Tamsel1740::kChannels and get each stream with GetChannelStream(c). Channel index 2 picks emgCode and the others eegCode. The gain formula stays the same. kChannelKeys then has no use left, so I delete it. A test should rename the streams, apply settings, and confirm each channel's gain and rate are still updated.